The killed-saver test in the SafeSave suite is meant to show that a save killed at any moment leaves either the old file or the new one. Today it kills the child after a fixed random delay. On a slow or loaded machine the child may not have finished even one save by then, so the test can pass without ever exercising both write schedules. The test should reliably cover both contents whatever the machine's speed.

Right now each round forks a child that loops over SaveFileSafely, alternating secondBytes and firstBytes. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, reaps the child, and checks the file is one of the two byte strings while counting seenFirst and seenSecond. The trouble is that the kill point is measured in wall time from fork, not in saves. If fork and the first save take longer than the delay, every kill lands inside the first save, so the schedule that writes firstBytes over secondBytes never gets interrupted. Making the delay longer would only move the threshold to a different machine speed.

So I want the child to report progress. Before forking I open a pipe, and the child writes one byte after each completed save. The parent closes its write end and blocks until it has read one or two bytes, chosen at random, which lets both alternation orders come before the kill. Only then does it apply the existing random delay and kill. If read returns 0 the child has died by itself, so I stop waiting and still check the file. Each round must close both pipe ends so descriptors do not pile up over 300 rounds. The child ignores the write result, since the kill can arrive at any point.